The console's keyframe camera commands do not drive the real camera. /togglekeycam flips a flag private to the console instead of the mode the renderer uses, and keys come out zeroed. Console keyframe commands should work on the game's actual trackside camera keyframes.

Right now toggle_keycam passes &console_state.keycam_mode to toggle_notice. That flag lives in the console's own state, so "Keycam mode ON" probably changes nothing the frame code looks at. The keycam helpers the console calls (keycam_add, keycam_delete, keycam_count and similar) are being reimplemented on top of the frame code's camera_keys and the free trackside camera. The mode flag should follow them, so I point toggle_keycam at the shared keyframe_mode. I do not want to keep a console copy and sync it, because two flags can drift apart.

The console file needs gfx/camera_math.h and gfx/hud.h, probably for keyframe_mode and render_stats_reset. The test should pin that /togglekeycam leaves keyframe_mode at 1. It should also check that /addkey with the free camera placed at {1,2,3} and angled 90/60 lists and writes that position and rotation. /deletekey and /rmkey should empty the list, and /renderstats should zero render_stats_max.